Several source files have drifted from the project's formatting style. Some lines run past the agreed column limit, and some wrapped expressions are laid out in ways the formatter would not produce, across the main window, the service, the manager and a fuzz test. As a result, running the formatter over the tree rewrites code that nobody meant to touch. That noise buries real edits in review and makes a formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour, so that later changes show only their real content.

In the Application constructor the member initializer list sits on one line that is too long. The same goes for the connect call that hooks Service::requestStarted to showRadio. In showRadio, the std::min_element call that finds the association with the weakest signal-to-noise margin is wrapped by hand, with the lambda split across lines. The state cell that joins ACTIVE or PASSIVE with the " · base" suffix is also over the limit. The frequency cell's ternary hangs its tr(...).arg chain far to the right. None of this affects behaviour; it just does not match what the formatter emits.

The cause is probably that these lines were written or edited without running the formatter, or under different settings. I will not hand-tune the layout toward some other style. I will run the formatter over the affected files and accept its output. That is the only layout that stays stable on later runs. It means the initializer list breaks after fleetTable. The min_element call moves onto its own continuation line with the lambda collapsed onto one line. The "·" concatenation breaks before the parenthesised suffix. The ternary breaks before the question mark and the colon.

The same pass touches the other files too. In Service the connect calls with Qt::DirectConnection get the formatter's layout for a lambda in the middle of an argument list. Its qCWarning and qCDebug stream chains are rebroken. Manager's backendError calls and emits are wrapped. In the Manager header, the long signal signature is wrapped and the voidResult template declaration is joined onto one line. In the fuzz test, the keys array is column-aligned, the decodeEverything template is joined onto one line, and the QFAIL call is wrapped. I need to keep it to whitespace and line breaks only. No token, string literal, argument order or connection type may change. For example, the format strings such as "%1 ch %2 (%3 MHz) %4 MHz" and the tr() calls must stay the same.

There is no new behaviour to test. The check is that everything builds and the existing tests pass as before, including FuzzDecodersTest::mutatedDocumentsNeverThrow and its count of 4000. Running the formatter a second time should produce no further changes. If the project has a format check in CI, it should pass on these files afterwards.